The horalux-cli end-to-end test checks only a fragment of the message for an unknown country. The full text a user sees should be pinned: the program-name prefix, the suggestion ending in a question mark, and the line pointing to --help. The CLI code is also being split up, and the test must still build afterward.

Today the end-to-end test includes HoraluxCli.h. That header currently declares the argument parsing, the closest-country search, Latin1ToUtf8 and the TerminalText class, along with the run function. I am splitting it so that argument parsing lives with CliArguments.h, name lookup and suggestions with CountryNames, and the terminal conversion in TerminalText.h. HoraluxCli.h will keep only the run entry point. The test probably uses only the terminal-text side, so including TerminalText.h is the right dependency. I still need to check that it needs nothing else from HoraluxCli.h.

Moving the usage text and error building into a new file is exactly when wording can drift without anyone noticing. A substring match that stops at "did you mean India" would not notice a lost "horalux-cli: " prefix, a missing "?", or a dropped "Try 'horalux-cli --help' for more." line. So the test should match both lines exactly, newlines included, while still checking exit code 2. With "Indai" the suggestion list is just "India", which keeps the expected text stable.